The node scan needs several fixes. Its results are written into the node store, so a scan mutates the model, and a failing node's match value is only available through a separate helper. A long scan cannot be interrupted by the host, and failure to get memory for its results is not reported. The AVX-512 path runs at the AVX2 width. The widest path is chosen during static initialisation, before the CPU query is known to be valid. Tests and benchmarks should be able to pick a path by name ("reference", "blocks", "avx2", "avx512"). Results must not change.

Today scan_nodes takes a mutable CategoryNodes and fills its log_match, match_value, choice_value, passed and block_open arrays. The block paths leave match_value stale, so callers have to go through exact_match_value. The path is a KernelPath enum, and current_path is set by widest_supported() at static initialisation. That calls __builtin_cpu_supports without __builtin_cpu_init, and the answer may not be valid yet at that point. Separately, match_blocks_avx512 instantiates match_blocks_body<4>, so the 512-bit path does the same 4-wide work as AVX2. That is a plain mistake, and I fix it by using width 8.

I move the per-scan arrays out of the node store into a NodeScan object that the loop owns and passes to every scan. This lets scan_nodes take the nodes as const. The other side of that work is already in category_nodes: it now stores Fields records, exposes prior(k), log_const(k) and similar accessors, has node_match return a NodeMatch, and has node_choice take the log_match. NodeScan::cover grows its arrays through allocate_arrays to nodes.capacity(), which is whole blocks, so clearing all eight passed flags of a closed block stays in bounds. If the allocation fails I return RunStatus::out_of_memory rather than writing through null.

For match_value I compute lazily. The block paths mark it unfilled, and the first read sets every entry up to scanned to -1, which a real match value never is. After that, each read computes exp(log_match) once. The reference path writes match values directly, so it starts with them marked. This keeps exp off the hot path without the separate exact_match_value helper.

For interruption I split the scan into stretches of whole blocks, sized so that each stretch covers about work_between_polls node-features. I use max(features, 1) so a zero-feature model does not divide by zero, and every stretch has at least one block. host_interrupt_pending is asked between stretches but not before the first. To make stretches possible, scan_reference and scan_blocks both take a [first, end) range, and the matcher takes NodeBlocks with a block range instead of raw pointers. Choice flops, trained and loaded, are summed per stretch, but count_work_bulk runs only on the block paths. I expect the reference path to account for its own work through node_match and node_choice, though I should confirm that.

Paths become a static table of KernelPath entries, each with a name, a cpu_supports test, a matcher and a width, with null meaning the reference path. The table is built on first use. kernel_path() picks the last supported entry, which is the widest, and the detection functions call __builtin_cpu_init before asking. set_kernel_path(name) accepts only a supported name. I considered keeping the enum with a lazy initialiser, but a table keeps name, support test and matcher together, so the switch statements go away. The non-GNUC lane-at-a-time copy is dropped; such compilers get only the reference entry. division_floor is only benchmark code, so it moves into the benchmark. The loop and the header also need updating to own a NodeScan and handle RunStatus.

Tests should check that every supported path gives the same passed flags, choice values and log_match as the reference path. That includes node counts that are not a multiple of the lane count, NaN log matches, and exact_failures on and off. They should also check that match_value equals exp(log_match), that an unknown or unsupported name is rejected and leaves the current path unchanged, that a pending interrupt after the first stretch returns interrupted, and that a failed allocation reports out_of_memory.